The owner icon next to each port row is resolved synchronously on the GUI thread the first time a root process is seen. That resolution reads process names and scans the system application directories. It is then cached forever, keyed only by root PID. This stalls the panel on first show. It also leaks entries for processes that are long gone. And a reused PID keeps showing the old program's icon. I want icons to load without blocking the UI, with the generic icon shown until the real one is ready. Cached icons should be forgotten once their process is no longer listed, and a reused PID should be recognised as a new process.

Today `ownerIcon` keeps a static `unordered_map` from `rootPid` to a `QIcon`. On a miss it calls `resolveOwnerIcon`, which builds a static `DesktopIconIndex` and calls `processNames`, then tries theme lookups, all on whatever thread paints the row. `PortRow::refreshIcon` calls it and remembers that it already drew, resetting only when `rootPid` changes. So the cost lands on the GUI thread, the map only grows, and a PID handed to a new process reuses the stale entry. The old test only confirmed that two entries with the same root shared a cache key, and that the fallback was non-null.

I will turn this into a cache object owned by the view. It is keyed by the listed process's identity, pid plus start time, and it remembers which root it was resolved for. A miss stores the generic icon immediately and posts the lookup to a background executor. The result comes back through a GUI executor, and `arrived` is emitted so the view can redraw its rows. The expensive part (process names and the desktop index) moves into an injectable lookup that returns candidate names. Turning names into a `QIcon` stays on the GUI thread, since theme lookups should happen there. The shared index is lazily built under a mutex, because several lookups may run at once on a thread pool. I prefer this to simply moving `resolveOwnerIcon` into a thread. Pruning and keying need to live with the view's notion of which processes are listed, and injecting the lookup and both executors lets a test drive everything by hand.

Edge cases need care. A process can be adopted into another tree, so a hit with a different root counts as a miss and triggers a fresh lookup. An answer that arrives after its entry was pruned, or re-rooted, must be discarded rather than resurrect it. If none of the returned names yields a non-null icon, the entry stays generic and nothing is emitted. The posted task captures `this`; I rely on the GUI executor dropping tasks once the cache is destroyed, and that still needs a look in the executor code. A row kept only for its notice may have no start time, so the view falls back to start time 0.

Elsewhere, `PortListView` gets a constructor that takes a shared cache. The default constructor builds its own cache on a thread pool. During `syncList` the view collects the identities it shows and calls `keepOnly` with them. `PortRow` drops its `ownerIcon` call and `iconShown_` in favour of `setOwnerIcon`, which skips repainting when the icon's cache key is unchanged.

The test should use queue executors and a lookup that writes a fresh PNG per call and counts calls. It also returns an unknown name first, so the loop must skip it. Step through: the first look, the same process again, a reused PID with a new start time, adoption into another root, and another process. Then prune to the reused PID, which should stay cached, and look the dropped one up again. At each step, check that the first answer is generic exactly when a lookup happened. Check that `arrived` fires then, that the drained answer is never generic, and that the lookup count matches. Finally, check that an answer for a process pruned mid-lookup leaves the cache empty.